Pressing the Enter key on the numeric keypad does not open the current row for editing, though the main Return key does. Users who work from the keypad expect both keys to behave the same, so keypad Enter should also edit the selected row.

In CVantorView::keyPressEvent, the edit branch already accepts both Qt::Key_Return and Qt::Key_Enter. However, it also requires event->modifiers() to equal Qt::NoModifier. Qt probably delivers keypad Enter with Qt::KeypadModifier set, so that check fails and the key falls through. Listing Key_Enter alone is not enough. The narrowest fix is to mask out KeypadModifier before comparing with NoModifier. Ctrl+Return and other modified presses still do not edit, and the currentIndex().isValid() guard stays. I'm adding a short comment there so the mask's purpose is clear.

For tests, the row-opening test gets a "keypad Enter" case sending Qt::Key_Enter with a valid row. The accelerators table here gets a row for KeypadModifier | Key_Enter with effect "edits". Because that table lists keys beyond Accelerators(), its size check moves from +2 to +3. The new row should pin that keypad Enter, carrying its modifier, triggers editing.